The terminal input decoder understands mouse reports only in xterm's SGR form. Terminals that lack SGR and send the older X10 mouse reports therefore get no mouse clicks in the program. Both forms should be decoded into the same console mouse records.

Right now the header declares separate CSI and SS3 decoders, and DecodeMouse takes the raw SGR parameter text plus a released flag. That works only for SGR. An X10 report is CSI M followed by three raw bytes. It has no parameters and three raw bytes follow its final letter, so the CSI parser can't handle it. I'll split mouse handling in two. DecodeMouse takes the already-parsed code, column, row and released flag. A new DecodeX10Mouse reads the three bytes and calls into it, so double-click timing and the records produced stay shared. In the source, the key tables and the modifier parsing move to a separate key-sequences header. CSI and SS3 then merge into one DecodeSequence, with parameter and final bytes classified by their byte ranges.

Edge cases: an X10 report split across reads has to wait for all three bytes unless the timeout has expired. The X10 button code also encodes release, unlike SGR's final 'm'. Tests should feed X10 reports through a pty, whole and split, and check that the mouse records match what the equivalent SGR reports produce.